When a job names the folder its paths stay below ("folder/./rest"), the path guard finds that folder again with every request: it resolves it for the own machine, and for a restricted peer it walks the whole path from the share's folder. Jobs that send many requests below one deep folder pay that walk each time. The server should look such a folder up once and keep it between requests. Every verdict must stay as it is today, and a folder that has since been renamed away, replaced, moved out of the share or reached another way must never be written into under its old name.

Today `VfsPathGuard::check` handles a path below a named folder in two ways. For the own machine it calls `resolve(beneath, true, &folder)`, stats the result, fills the walk root with the folder, device and inode, and rebases the path onto it. For a restricted peer it checks the grant, resolves the whole path, finds the share that really holds it, and takes `holder.root()` as the root. It then checks containment and that no link below the named folder is followed. All of this runs on every request, so the folder is rediscovered each time. That is the cost I want to remove.

I plan to give the guard an optional handle to a set of folders held for the session, passed as a shared pointer in the `VfsShareGrants` constructor and defaulting to null. Guards built without it keep walking exactly as now. With it, the own machine asks the held set for the folder named by `beneath`, and a restricted peer is first judged by a shorter check below the held folder. Anything that check cannot answer falls back to the full walk. Roots handed out then carry the held folders, so the file operations open beneath their descriptors. I reject the simpler idea of caching the resolved path or the device and inode pair. A cached name would follow a stale rename, and an inode taken without rechecking the path would let a write land in a folder that has moved away. The held folder may be used only while its path still leads to it.

The first test, `restrictedPeerBelowAFolder`, pins down equivalence. It builds `m_grants` from the existing `m_shares` fixture. It then runs each case through a walking guard and a holding guard, and runs the holding guard twice so the second call finds the folder already held. All three must give the same verdict and native path, a set root, and a native path contained in the root's folder. The cases cover links inside the share followed on the way to the folder and refused below it, a link out refused when followed but allowed as itself for a write, dangling links and loops below, a folder reached through a link out of the share, a folder reached outside the share whose path leads back in, and read-only shares either below or as the folder itself.

The second test, `heldFolderIsTakenOnlyWhereItsPathLeads`, builds its own tree with share/a/B, share/c/B, out, and share/lnk pointing to a. It makes one file below the folder so the folder gets held, then changes things. If the folder is renamed away, opening the new file must fail. If another folder is moved in, or a link to share/c/B is left at the name, the file lands where the name now leads. If the folder is moved out of the share with a link left behind, a peer is refused. If the link on the way is repointed, the file lands in c/B. A final loop checks that each place holds the file by its canonical path and that only the expected place does.

I cover the moved-out case only for the peer. The own machine follows whatever the name leads to, and I make no claim for it there.

Beyond this file, the server side probably needs to own the held set. It should let go of the folders when the session ends, when the shares change, or after an idle period, since held descriptors keep file systems busy. The share-swap tests should also exercise the "folder/./name" form, so that swaps are checked against held folders as well.